The status window works out that a progress line names a file by reading its text. It looks for a "Reading: " or "Writing: " prefix and a slash on line 1 or 2, and only then elides the folders in the middle. That ties the window to English wording. The run should say outright that a line reads or writes a given path, so the window can shorten it correctly whatever the words are. The test should drive it that way.

Today the file-name-keeping test calls ShowProgress(line, text) with a prebuilt "Reading: PATH" or "Writing: PATH" string. Inside the window, IsPathLine guesses from the line number, the English prefix and the presence of '/'. PaintLines then cuts off PathPrefixLength characters and elides the rest. The run's interface is moving to ShowProgress(const ProgressLine&), built with ProgressLine::Reading(path) or ProgressLine::Writing(path). The window turns that into words through WordsOf, keeps the path and step per line in paths_ and pathSteps_, and elides only lines that carry a path. The numbered text overload stays for arbitrary text, but it never elides: its lines are cut at 80 bytes as textsCutTo80 already checks.

So this test must reach the path behaviour through the structured calls. Otherwise it would exercise the plain overload and see an 80-byte cut instead of middle elision. I keep the expected strings the same: the "Reading: "/"Writing: " text built for comparison, a start matching the first 15 bytes, an ending of "/WALKS-GRID.BDY", and a tooltip holding the whole line. That pins down that the words produced for Reading and Writing still read that way. The short "/data/IN.BDY" case must still show unchanged with an empty tooltip. The comment now says the path belongs to a file the run reads or writes.